In the import dialog's preview, a row that will be refused carries a note saying why. That note has to stay readable on the light, dark and high-contrast desktop palettes, at a contrast of at least 4.5:1 against the list's background. It also must not rely on colour alone: users who cannot tell colours apart should see that the row is refused from a bold note with a warning sign. Rows that are accepted stay plain.

The preview tree marks a refused row in its last column with the reason it will be refused. The import still names refused rows in its messages before and after, and a test already covers that. What is probably not guaranteed is how the note looks. A fixed foreground colour can read well on a light palette and vanish on a dark or high-contrast one, and colour alone tells a colour-blind user nothing. So I want the note's foreground chosen against the preview's own Base colour from the palette in effect, so it reaches 4.5:1 whatever the desktop is. I also want the note set in bold with a warning icon, so the mark survives without colour. Accepted rows keep the normal weight and carry no icon.

Checking against the widget's palette rather than against fixed colours means the test follows whatever palette the dialog actually uses. The contrast helpers and the list of desktop palettes come from the shared access checks that the exercise tests also use, so this test includes that header rather than repeating the luminance maths.

The test should go through each named desktop palette and set it on the application. It opens a small TSV whose second row holds a quoted line break, so that row is refused. It then checks on row 1 the contrast ratio of the note column's foreground against Base, the bold font and a non-null icon, and checks that row 0's note is not bold. It has to restore the application palette afterwards so later tests are not affected. SCOPED_TRACE with the palette name shows which palette failed.